When a recording loses items (a gap), the history view and trend chart carry the last known state straight across it. A gauge's last reading is still drawn and decimated into the columns that fall inside the gap. The setpoint step line keeps running through the gap as though the old setpoint were still in force. That misleads anyone reading the history: during a gap nothing is actually known.

The setpoint line should end where a gap begins and pick up again only at the next setpoint sent. No gauge reading or device state should count as current inside a gap.

Today SetpointSteps returns a single vector of TrendPoint. It starts with the setpoint in force at `from`, if one was sent before then. Each later setpoint adds a vertical step, and the line is extended to min(to, end). Decimate's per-column Add takes every sample by its quality. So a reading before a gap and one after it join into one continuous trace, and the last reading before the gap fills the columns that lie inside it. The reader now records gaps as entries in the sample and setpoint series with a `gap` flag set. The history code has to treat such an entry as "unknown from here" and not as a value.

For the setpoints, a gap breaks the line, so one polyline is no longer the right shape. I'm returning a StepLines, a vector of lines. I looked at other ways to do it. Inserting a NaN point would push the break logic into every consumer, and fitValueAxis would then have to skip NaN. Splitting the line at render time would repeat work the history layer already knows how to do. Several lines keep the meaning explicit.

The loop now closes the current line at each gap entry. Closing extends the line horizontally to the gap time at its last value, pushes it, and clears it. When the setpoint before `from` is itself a gap, nothing is in force at `from`, so the first line starts empty. The next real setpoint starts a fresh line with no preceding horizontal step, because `line` is empty at that point. At the end, close(stop) finishes whatever line is open. A range lying wholly inside a gap yields no lines.

Samples need a smaller fix. Add returns early for a gap sample, so it never touches min, max or quality. A gap entry after a reading then leaves later columns with no value, and TrendOf splits there into separate segments. StateAt should also return nullptr inside a gap; I'll confirm that it handles the gap sample that way.

Other consumers need updates. TrendChart's m_steps becomes a vector of StepLines. The painter walks each line with a moveTo and lineTo into one QPainterPath and draws it only if it is not empty. fitValueAxis loops over nested points, and redraw falls back to an empty StepLines. WriteCsv currently skips rows where no channel has a state, meaning before the first reading. Since StateAt can now return null inside a gap, that check has to become "has any channel begun", so rows inside a gap still print. The RecordBuilder test helper probably needs to emit gap events with their start time so reader tests can build them.

The setpoint test should keep the old cases as single lines and add two gap cases. With gaps at 7 s and 25 s, the whole range should give two lines: 2→7 s ending at 20, then 20→25 s at 0. A window from 8 to 19 s, inside the gap, should give nothing. A new decimation test should set up readings at 1 s and 6 s with a gap sample at 3 s, over eight one-second columns. It should pin the columns to "-", "20..20", "20..20", three "-", then "40..40" twice. StateAt should give 20 at 2 s and null at 5 s, and the trend should have exactly two segments.